When a long chart run (fold, compress, adjust or chart-to-text over many sources) gets Ctrl-C, SIGTERM or SIGHUP, the default handling kills the process. That can leave a half-written output file. A signal should instead stop the run cleanly between sources, the way the window's ESC does. The file being written should be finished, and the run should end with a failure status and a short message.

Fold, Compress, Adjust and ChartToText each loop over their planned jobs or sources. They call set_source_globals and do the conversion or dry-run header check without stopping. A terminating signal now probably takes its default action partway through a file. The shared support code is getting a handler for SIGINT, SIGTERM and SIGHUP that only records the signal. It uses SA_RESETHAND, so a second signal kills the program as before. main checks interrupted() after a command returns, reports "stopped by a signal…" and returns kFileFailure. My part is to check interrupted() at the top of each per-job loop in this file and break. The file already in progress then completes, and no new one starts.

Checking at the top of the loop, not inside the per-bar work, keeps each output whole and matches the promise in the header comment. It also applies to dry runs, since they loop the same way. Breaking rather than returning leaves the existing post-loop code in place; whatever it does at the end still runs. A test should raise SIGINT during a multi-source fold. It should expect earlier outputs intact, later sources untouched, and the exit status to be the file-failure one. It should also check that a second signal still ends the program at once.